The test kit cannot host a plugin that shows a picture in the viewer. Today the Viewer service is a stub that records nothing and always answers 0, which a plugin reads as a failure. The FSF MkTemp service gives no name the test can predict. A plugin that writes a temporary file and hands it to the viewer therefore cannot be exercised. Tests and the test host need to see each viewer call with its file, title, rectangle and flags, choose the answer, and get stable temporary names.

At present MakeStartupInfo wires info.Viewer to ViewerStub, which ignores its arguments and returns 0. The standard-function table comes from MakeStandardFunctions, and I still need to check what MkTemp does there. Either way, nothing lets a test see what the plugin asked the viewer to open or decide whether the viewer succeeded. I want Viewer routed like Message, Dialog and Control: a static service function that forwards to the current kit. The kit then records a call object and asks an optional onViewer hook for the answer, defaulting to 1, which means opened and closed. The hook gets the call by reference so it can note whether the file existed and its size before it goes, as the host does for VF_DELETEONCLOSE. The title may be null, so I keep a hadTitle flag separate from an empty string. The VF_ flag constants belong in the API header so tests can name them.

For MkTemp, a counter over the kit's life plus a settable folder and separator gives names a test can predict: folder, separator, prefix, then a six-digit number. I override functions_.MkTemp in the constructor, not inside MakeStandardFunctions, because the hook needs the current kit. A null dest, a null prefix or an empty prefix returns null. A name that would not fit in NM characters clears dest and returns null.

The test host then points tempFolder at a folder under the working directory, creates it on Load and masks it in output. Tests should pin the exact names, that the counter advances, both refusals, and that each viewer call's fields and answer are recorded in order.